When a model file is appended to the open model, its coordinates are stored as floats. Some files give values that floats cannot hold exactly, so points move slightly from where the file places them. The user is never told. Appending should warn about this rounding the same way the reader's other warnings do, while the file is being read, whether the appended part joins as mesh triangles or as points.

Today AppendModelFile calls row->read, which fills an AppendPart. It then frees the adjacency tables. Next it decides between a point merge and a mesh merge, and only converts objects to a mesh with ObjectsToMesh on the mesh path. Nothing reports rounding. Readers can now note how far a point moved, as the VTK path does through NoteRoundedCoordinates and the scene-graph reader does by tracking a moved distance. I need to clear the previous note with ForgetRoundedCoordinates before reading, so a stale value from an earlier import isn't reported. After reading, I ask RoundedCoordinatesWarning for text using the part's vertices and show it as a Warning message box when it isn't empty.

The warning needs the final vertex array. For object-based parts that array only exists after ObjectsToMesh. So I compute the points-or-mesh decision first, convert objects when the part isn't points, and check for rounding before anything is merged. The points condition stays as before: a point-cloud row, or a points-only row with no objects and no triangles. The adjacency frees and the MergePointPart or MergeMeshPart calls keep their order relative to each other. A test should append a file whose coordinates don't fit in a float and expect one warning. It should also expect no warning for a clean file read after a rounded one, and a warning for a point-only file.